The shared test helper that builds the 24-byte little-endian stream-file header is named after the file extension. It is used across many test files, and the name reads like a file type rather than a byte builder. The helper should be renamed so its name says it returns header bytes. Every caller should use the new name, and the header content each test gets must not change.

The shared test header defines an inline helper, KvtHeader, that takes width, height, frames, frameSize and an optional four-entry reserved array and returns the 24 header bytes. Beside it sits KvtFile, which builds a whole file, so KvtHeader reads as if it were a kind of file too. Renaming it to HeaderBytes makes it clear the result is only the header. I keep the signature, including the reserved default, so the bytes produced stay exactly the same. Keeping the old name as an alias would leave two names for one thing, so I rename it outright.

Every caller has to change with it. That includes this fixture's Write, which builds the header from w, h, frames and w*h and then appends the pixels. It also covers the cover-shadow, stream-command, player-doc and header-field tests. I still need to search the project for any other use. No new test is needed: the existing exact-byte comparisons, such as the seeded shadow files and byte-for-byte copy, will show whether the rename left the headers unchanged.